The main menu is gaining a Restore Database command. Forms that were opened before a restore still hold their database connection and keep reading the old contents. After a restore, every form should read the restored file. Any form that has to wait on another program holding the database should say so in its status label.

Today TaskForm has no link to its form's database connection. Each form owns a store::Connection and keeps it open after it unloads. Nothing outside the form can close it, so once the restore swaps the file, a form like the configure form goes on showing "Today" data. I am adding a TaskForm-level hook rather than teaching each form about restores. A form registers its connection and status label with watchDatabase. That call wires Connection::setDelayWatcher to showDelays, so a lock wait shows in the label with the wait cursor, and it keeps a pointer in m_database. closeDatabase then closes that connection, and the comment promises the form's next handler opens the file anew. I still need to confirm that Connection reopens on next use.

Edge case: a form that never registered has a null m_database, and closeDatabase must then do nothing. The pointer assumes the Connection lives as long as the form, which is probably true since the form owns it. Each form also has to call watchDatabase in its constructor, and the restore handler has to call closeDatabase on every form. The test should open the configure form before the restore, restore the "Old" backup, reopen the form, and expect the old data in Combo1.